The boot benchmark reports only what it costs a controller to start, on a new board and on a restart. It says nothing about the steady state that follows. What happens once the controller sits idle in its main loop is not measured. We want the idle cost per 1 ms tick reported as well: wall time, instructions, and the firmware's share. That would let regressions in the idle path show up.

Right now the program measures two starts with bench::Measure, each run from reset to "Initialization Complete". It tracks an `ok` flag so it can bail out if the controller never reaches its main loop, then prints both results through Print. Once those runs finish, the board is already started, which makes it a natural starting point for an idle measurement. The simplest approach is to keep running the same `board` in virtual time and not build a fresh one. I'll run a fixed batch of 1 ms ticks per measured op (100 ticks, so 100'000'000 ns per call), return the tick count as the op count, and fold the check that RunFor still reports sim::StopKind::Running into `ok`. If it stops, the existing error path catches it.

The header comment needs a sentence about the idle phase. Print's labels describe starts, so I'll print the idle row with its own printf in per-tick units. NsPerOp, InstructionsPerOp and Share should then read as per tick. The thing to check is that the idle row appears and that a controller which halts during idle makes the program fail instead of reporting numbers.